When the player applies new options and the settings cannot be written to the options file, for example because it is read-only, the failure only reaches stderr and the player never learns of it. The player should be told on screen that the settings were not saved, which file it was and why. The game should keep running on the applied mode, and the file should keep its old contents.

Today Apply calls SaveOptions once ApplyDisplaySettings succeeds and ignores the outcome. WriteOptionsFile prints "the settings were not saved" to stderr and returns false, but SaveOptions throws that result away. The save path is also being reworked in the options service: links are followed, the temporary file is written with a loop that retries, and stale or planted neighbours are left alone. So SaveOptions is a natural place to start returning success and a reason. In Apply, on failure, I build the text "The settings could not be saved in " plus kOptionsPath, then ": ", the reason, and ".\nThey apply until the game is closed." I show it through sys::MessageBox with caption VARNOK and MB_OK. I do not roll the display back, because the mode already works and only persistence failed. That differs from the branch where the device refuses a mode.

The test makes Data/OptionData.dat mode 0444, picks 1024 x 768 and clicks Apply. It captures stderr, which is probably where the test build's message box writes, and expects the full message with the reason "it is read-only". So the save has to report a read-only target in those words rather than as a raw strerror. The test also checks that the back buffer is 1024 wide and that the file still holds the old 800 x 600 record. A write-then-rename would swap out a read-only file, so the save probably needs to check the target's permissions first. That still needs a look.